Two things in the file transaction code mislead users. First, its error messages show paths as Unix paths with forward slashes, while users know these files by their Windows paths such as a drive-letter folder. Every message should name files the way the user sees them. Second, when an interrupted transaction has lost its record, recovery always reports it as discarded. Sometimes the change was in fact fully made, and sometimes nothing was ever staged. The recovery summary should say "finished" when the change went through, "discarded" when only unapplied new content was left, and count nothing when nothing was left.

Every error this file raises formats its paths with QDir::toNativeSeparators. That covers failed renames, bad targets, a target changed twice, a missing root folder, a failed adopt, unwritten staged content, and an unreadable record. On the platform this runs on, that call probably leaves the forward slashes alone. So the user sees a host path that has nothing to do with the Windows paths the rest of the program shows, such as "Poll\Samsung Archive Folder". The project already has path translation in platform/paths.h. I want to include it and use its toWindowsPath at every spot that formats a path for a message. I don't want a local helper, because the mapping to the Windows view belongs in one place. I'll check that the function takes the same absolute host paths we pass here. The change is mechanical but touches many spots: fail(), renameFile, the target check in Data, the constructor, adoptFile, apply(), and the unreadable-record message in recover().

The recovery problem is in FileTransaction::recover. When a work entry has an id but its journal file is gone, the code clears the entries, cleans up, and always increments result.discarded. That is wrong in at least one case. While a transaction runs, old versions of targets are held as ".old" files in the work folder. These exist only between the swap and the end of finish(). If the record is gone but ".old" files remain, the new content is already in place, and the process died while tidying up. Calling that "discarded" tells the user their restore or merge was thrown away when it actually happened.

So, before cleaning up, I'll list the files in the work folder that match the id followed by a dot. The listing must include hidden and system files, so nothing the transaction wrote slips past. Any name ending in ".old" means the change was made, so I count it as finished. Otherwise, any name other than the ".old" files and the id's ".lock" file means staged new content that was never swapped in, or was already undone, so I count it as discarded. If only the lock is left, or nothing at all, the transaction never wrote anything that matters and counts as neither. That seems right: a summary saying one change was discarded when nothing was ever staged would only confuse. I'll keep a short comment explaining this, because the rule depends on when finish() removes the held files.

I considered trying to rebuild a record from the leftover files, or rolling forward in some other way. Neither is needed here. With the record gone, cleanup is still the right action, since the target files are already in either their old or their new state. Only the count is wrong. The ".old"-based rule reads state that already exists and needs no new bookkeeping. I'll use std::any_of over the list, which means including <algorithm>.

I need to check the edge cases. A stray file under the same id prefix that is neither staged content nor lock nor ".old" would count as discarded. Since ids are random 64-bit hex, that seems acceptable. The lock file must be excluded by its exact name, id + ".lock", not by a suffix test. Also, j.cleanUp() still runs in all three cases, so the work folder ends up just as clean as before.

Tests should pin down each branch. Kill a transaction after the swap but before the held old files are removed, with the record already deleted, and expect finished with the targets holding the new content. Leave only staged files without a record and expect discarded with the targets unchanged. Leave only a lock and expect neither count to rise. The existing killpoint-based tests are probably the natural place for these. Message tests should assert Windows-style paths with backslashes in the error text.